The compose code still uses names copied from old form event handlers: edRecipientsButtonClick, bnSendClick and a capitalised BuildMessage. These read like UI callbacks, not like what the methods do. They should get descriptive camelCase names, and every caller, including the benchmark, has to keep building.

This file is a benchmark. It picks recipients through RecipientsField::edRecipientsButtonClick and drives MessageBuilder::BuildMessage in a loop, skipping with an error when the build does not start. The names come from the button handlers of an old form. Now that ComposeWiring connects the ButtonEdit signals to lambdas, the methods are plain operations that the wiring, the fixture and the tests call directly. So I am renaming them to chooseRecipients, queueMessage and buildMessage, to match the other camelCase members such as isBuilding and senderReady. Keeping the old names as thin forwarding aliases would only prolong the confusion, since nothing outside the project calls them.

Behaviour stays identical; the signatures and the default parent argument stay the same. I still have to update the headers, the sources, ComposeWiring, ComposeFixture and the recipient, builder and redaction tests, and then this benchmark. The existing tests already pin the behaviour, so they only need the rename. A compiling, passing build is the check.